Three tests for the OpenAL library wrapper begin with a skip guard crammed onto a single long line. It checks whether the system library loaded and, if not, skips with a message naming libopenal.so.1 and the load error. These lines run past the width the rest of the test file keeps to, which makes them awkward to read and review and likely to trip the formatter. I want the guards laid out like the surrounding code, with no change to what the tests do or report.

Right now TheSystemLibraryForwardsDeviceCalls, TheDefaultDeviceIsSharedAndClosedWithItsLastOpener and TheSystemLibraryOffersToRestItsDevices each open with the same one-line guard. It constructs an OpenAlLibrary, checks OpenALLibraryLoaded(), and if that is false calls GTEST_SKIP() and streams the "libopenal.so.1 not loadable: " text plus LoadError(). The logic is fine. The problem is only layout: the condition, the macro and the streamed message all sit on one line, which is much longer than the rest of the file.

I'm going to break each guard the way a formatter would. The if condition goes on its own line, and the GTEST_SKIP() statement goes indented beneath it, still without braces. The message string and the LoadError() call stay unchanged. I considered pulling the guard into a shared helper or a fixture SetUp. That doesn't work here: GTEST_SKIP returns from the function it is called in, and the guard needs the test's local library object, so moving it out would change the behaviour. A brace block would also be consistent, but leaving it unbraced keeps the edit to pure whitespace.

There are no edge cases in behaviour, since control flow is identical. The skip still fires only when loading fails, and the message text is unchanged. Nothing else needs to change unless other tests in the project use the same long one-liner, which is probably worth a quick search. No new test is needed. The existing three should still pass where the library loads and skip with the same message where it does not.